The conversion benchmark reports peak memory beyond the file per stored move, but its own program generators hold the whole generated text in memory before writing it. That inflates the very peak being measured. The 1,000,000-line default also probably yields more records than the move list can hold. Generation should add nothing noticeable to the peak, and the default size should let the whole program fit. I also want to write the two test programs to disk without running the benchmark, through `--write-random PATH` and `[LINES] --write-cam PATH`, so other tools can use the same inputs.

Today `generer_fao` and `generer_aleatoire` append every line to one local `std::string` and write it with a single `std::ofstream` at the end. For the CAM-like program that string reaches the full file size, and it probably passes through several larger reallocations on the way. Step 1 then reads the process peak with `pic_memoire_ko` and subtracts the file to get memory per stored move. A peak is a high-water mark, so the generator's buffer stays in it for the rest of the run. The figure is measuring my test setup as well as the converter.

I'll keep the string-building style, because `nombre`, `entier` and the `bloc` lambda all append to a `std::string&`. I'll wrap the string together with the output stream in a small holder. The generators bind `o` to the holder's string, so the formatting code stays as it is. At the top of each loop iteration the holder checks the size and writes the text out once it passes `1 << 20` bytes, then clears it. Its destructor writes whatever is left, which includes the trailing `M30` line. The buffer stays around a megabyte plus one iteration's pattern. Writing each number straight to the stream would also keep memory flat, but it goes through the stream's formatting path. Reserving the string would avoid the reallocations, yet it still holds the whole text. Chunking gives flat memory and unchanged output bytes. Failures opening or writing the file were unchecked before and stay unchecked.

The default drops from 1,000,000 to 700,000 lines, which the comment puts at about 950,000 records. The intent is that the whole program fits in the move list, so the per-move memory reflects a full conversion and not a truncated one. The exact capacity depends on the converter and still needs a look. The readers now reserve moves from the text length, so they are tied to this.

The two new flags each generate one file and return 0 at once. `--write-random` always writes the seeded 200,000-line program, so its output is the same on every run. `--write-cam` uses `lignes` as parsed so far, so a LINES argument counts only if it comes before the flag. The usage line says so. Because each holder is destroyed when its generator returns, the file is complete before `main` returns. Any other argument still goes to `from_chars`, as before.

Nothing else in this file needs to change. The movedump side now buffers its own output, and the reader now takes the file in one read. Those changes shrink the other peak that step 2 reports, so the numbers from old and new builds are probably not comparable.

A test should check that, for the same LINES and seed, both generators produce files byte-identical to what the old whole-string writing produced. That includes the leading `%` header, the CR LF endings and the final `M30`. It should also check that the writer modes finish with a small peak memory, and that a LINES value given after `--write-cam` has no effect.